The colours that tell chart lanes apart exist only inside the live chart window. A chart of a saved log should give the same signal the same colour as the live chart, so both views look alike and no two palettes drift apart.

Today rebuildLanes picks each lane's colour from laneColours, an eight-entry table in the window file's anonymous namespace. It indexes the table with lanes.size() modulo the table size, so the ninth lane reuses the first colour. Since the table is file-local, any other view that draws lanes, such as one reading a saved log, would have to copy the table. Copies would drift the first time someone adjusts a shade. Moving the table beside the lane-drawing code makes more sense than exposing the window's namespace, because the lanes code is shared.

I plan to expose a free function that takes the lane's position and returns a QColor. It keeps the same eight colours in the same order and wraps with the same modulo. The palette becomes a function-local static array. The window then calls laneColour(lanes.size()), and its output stays the same. The window file probably already includes the lanes header, but that still needs a check. A test should pin down that index 0 gives the first blue, index 7 the grey, and index 8 wraps back to index 0's colour.